Creating a folder tree only works with a path, so it is resolved from the process's working directory each time. The rest of the file code is moving to work relative to an already-open folder, so that an operation keeps acting on the same place even if some folder above it is renamed or swapped partway through. Folder creation needs the same ability: create missing folders below a given open folder, confirm that existing ones are folders, and flush each new folder's parent. The plain path form should keep working as it does now.

Today makeDirectories calls mkdir on the full path. On success it flushes the parent through PosixFile::syncDirectory. On EEXIST it checks with stat that the entry is a folder, and returns EEXIST if it is not. On ENOENT it recurses on parentPath and then retries the mkdir. Every step resolves the path from the working directory. Other code now carries a folder descriptor plus a relative name (the Location type, openAt, fstatat calls), and that code has no way to build folders under that descriptor.

I'll add makeDirectoriesAt(folder, path, mode) using mkdirat and fstatat, and turn makeDirectories into a thin call with AT_FDCWD, so one body serves both. The parent flush also has to be relative to the folder. PosixFile::syncDirectory only takes a path, so I'll add a local helper that opens the parent with PosixFile::openAt and O_DIRECTORY, calls sync, and treats EINVAL and EROFS as success. That matches syncFolder elsewhere, which explains that some file systems cannot flush a folder. Whether the old syncDirectory already ignored those two errors still needs a look. The recursion stop stays as it is: a parent equal to the path, "/" or ".". For relative names under a held folder, parentPath of a single component is probably ".", so recursion stops at the held folder, and flushing "." relative to it flushes the held folder itself.

Tests should check several things. A nested relative path is created under an open descriptor and not under the working directory. An existing folder returns 0. An existing regular file returns EEXIST. The AT_FDCWD path still builds absolute trees. Callers that make folders from a Location should probably switch to the new entry point.